The gauge widget decides too much of the gauge's look by itself. The pointer and blade colour, the scale colours for light and dark appearance, pen widths, the font and the "Speed : LOW" / "HIGH" labels are all hard-coded in the drawing code, and the hub picture's rectangle is worked out there too. The computed gauge geometry should fully describe what is drawn: colours, widths, font, label texts, and which lines are off the canvas. The widget should only draw that description, so that the gauge can be checked and reused without painting.

Today `paintEvent` asks `paintGauge` for positions only, then passes `drawGauge` a scale colour picked from `kScaleColour` or `kDarkScaleColour` with `isDarkAppearance(palette())`. Everything else about the look lives in the painter code. Pens are width 2 with `kMainColour` for the pointer. The font is Helvetica at 15. The two labels are string literals. The blade fill is white at opacity 0.8 with a 1-wide outline. The hub rectangle is built from `hubOrigin` and `hubScale`. So the geometry cannot answer "what colour is the scale" or "what does the low label say", and anything that wants to check or reproduce the gauge has to copy constants out of the widget.

I want `GaugeGeometry` to carry the whole picture, with `drawGauge` as a thin interpreter. `paintGauge` takes the dark-appearance flag and fills in `scaleColour` and `pointerColour`, `penWidth`, `bladeOutlineWidth`, `fontFamily` and `fontPointSize`, `lowText` and `highText`, and the text origins. The colours become `QRgb` values on the geometry, with shared constants such as `GaugeGeometry::kMainColour`, `kBladeFillColour` and `kBladeFillOpacity`. The painter turns them into `QColor` with `fromRgba`. The hub rectangle comes from `gauge.hubPictureRect(hub.size())`, so the placement rule sits beside the origin and scale it uses. The appearance is still sampled on every paint, which keeps the scale colour in step with a system theme switch.

I could keep the static colour members on `CanvasProp` and just read them from the geometry code. But that makes geometry depend on the widget, the wrong way round, and colour choice would still be split across two places. So the three static `QColor` members go away, and `drawGauge` loses its `scaleColour` parameter.

Lines also gain a notion of visibility. The geometry knows when a pointer half or a line lies off the canvas, so a `GaugeLine` holds the line plus a `visible` flag, and a small overload of `drawLine` skips invisible ones before the finite check runs. The pointer halves become `pointerLower` and `pointerUpper`. The ticks split into `endTicks` and `minorTicks`; both are drawn with the scale pen, ends first. The old `finite` helper was misnamed, because it also rejected points beyond `kFarAway`, the marker of an undefined angle. I rename it `drawable` and drop its `QLineF` overload, since `drawLine` can test both ends itself. In `drawBladeSide` I build the path only after every point passes, as the old code already did apart from declaring it earlier. The function now takes the gauge for its outline width.

Edge cases stay as they were where the behaviour is unchanged. A blade side with fewer than two points, or with any point that is not drawable, is skipped whole. A text whose origin is not drawable is left out. A null hub image draws nothing. Opacity is put back to 1.0 and the brush cleared after the fill, and the painter state is saved and restored around the whole gauge. The header comment on `drawGauge` has to mention both reasons a line may be left out.

Outside this file, the header loses the colour members and the old signature. `paintGauge` and `GaugeGeometry` need the new fields and the dark flag, and every caller of `drawGauge` probably needs updating. The existing appearance test refers to `CanvasProp::kMainColour`, so it switches to the literal 0x5A, 0x91, 0xA8. It should still pin that the pointer keeps this colour in both appearances while the scale and texts change colour. Further tests should check that a line marked invisible leaves no pixels, and that the geometry reports the right scale colour for each appearance without any painting.